The data logger writes an entire session into one file, however long it runs. A log left running for days grows without limit and is awkward to open or archive, and there is no way to start a fresh file each day. I want an optional rotation setting: split the log into numbered parts by size or at midnight, and optionally keep only the most recent parts. No block may be cut across two files. Rotation must never delete or overwrite any file it did not write itself. While logging, the dialog should show the current part, and the settings should be locked.

Today the log is opened once with a folder and a name, and every byte goes into that one file until it is closed. The logger dialog shows the file name and a count of blocks logged. I will probably keep that path exactly as it is when rotation is off. One file named as given must still hold every byte, so the no-rotation case needs its own test.

A rotation setting on the log needs a mode (none, by size, daily), a part size and a number of parts to keep, where zero means keep all. I will pass it in together with a clock so midnight can be tested without waiting for it. The fixture starts at 23:59:58 on a manual clock and advances it by hand. When rotation is on, even a short log is written as "Log (part 1).TXT", so the naming stays the same however far the log gets.

The split has to fall between blocks. The dialog counts blocks, and a frame cut across two files would be hard to read. So I decide whether to rotate only when a whole block is ready to write, not on each byte. For size, I check whether the next block would go over the part size. For daily, I compare the clock's date with the part's date at that moment. This is how the midnight case works: one block goes out on the 6th with 100 bytes still waiting, the clock moves past midnight, and the block those bytes complete becomes the first block of part 2. Any incomplete block is written at close, so a log of size plus 10 bytes ends with a 10-byte last part. Checking the date at every byte would split blocks. Checking it only at open would never rotate.

Keeping the last parts is the risky part. The simple way, matching names in the folder against a pattern, would also match a numbered twin such as "Log (2) (part 1).TXT", or parts left over from an earlier run. Instead I will record the parts this log opened and delete only from that list, oldest first. When I pick the next part name, any file that already exists under that name is skipped, not overwritten. With a stale "Log (part 2).TXT" in the folder, the log goes 1, 3, 4; keeping one leaves part 4, and the stale file and the other logs are untouched.

In the dialog, a Rotate checkbox starts unticked, and the mode combo and keep spinner are hidden until it is ticked. Choosing daily disables the size spinner. Starting a log disables these controls and stopping it enables them again. The file-name label has to follow each new part, so the dialog needs to learn from the log when it rotates. The block count keeps counting across parts rather than starting again at each new part.

The tests should cover several things. By size: 3.5 times the part size, keeping none and keeping two, an incomplete last block, and less than one part. Each part's size must be right, and the parts left, joined in order, must equal the end of what was sent; with keep zero they must equal everything sent. A further test checks that other files survive with their contents and that the stale name is stepped over. The midnight test checks the split on a block boundary. The dialog test starts one second before midnight, feeds three 4096-byte blocks, and checks the label, the count, the control states, that no dialogs appear, and that the two parts together equal the stream.